Today the PLC's address in the ISO-over-TCP settings has to be a dotted numeric address. A host name such as "localhost", or a plant's DNS name for the controller, is refused, and the user only sees "Could not open the port". Host names should work, within the same time limit the connect already has. When a name cannot be looked up, the message should say so instead of blaming the port.

Right now OpenTcp calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. The comment says why: a name server that does not answer could hold the call far past the connect time-out. Any failure comes back as EINVAL. After that only the first entry in the list is tried, through ConnectTo, and FinishConnect builds its own Deadline from the timeout in milliseconds. To accept names I need a lookup I can bound. It should use a new helper that honours a Deadline, so that one deadline is created at the top of OpenTcp and covers both the lookup and the connect. Simply dropping AI_NUMERICHOST would bring back the unbounded wait the old comment warns about.

Once names are allowed, one name can resolve to several addresses, for example IPv6 and IPv4 for "localhost". I will walk the list and keep the first connect that succeeds, stopping when the deadline expires. I set errno to ETIMEDOUT first, so that an empty walk, or one cut short by the deadline, still reports a reason. FinishConnect and ConnectTo will take the shared Deadline instead of a millisecond count. The default timeout should come from a named constant rather than a bare 3000.

The card's OpenPort has to tell the two failures apart. If openSocket fails with ENOENT, which I expect the lookup helper to set, it should show "Could not resolve the host name" with the address. Other failures keep the port message, and I need to include cerrno there for the errno and ENOENT test. In the emulator test I will add a host argument to ReadOrderCode and run the order-code check against both "127.0.0.1" and "localhost". The test should pin down the same string, "6ES7 315-2EH14-0AB0 ", and the same intact canary bytes for each host.